The database connection and record set live in process-wide globals. The program directory is also a global override, so tests and the benchmark must reset and re-point shared state before and after each form. This is fragile and leaks between cases. I want each form to own its data explicitly so every test runs in isolation.

Today load_failure in the startup test calls modyul::reset, sets the program dir through set_program_dir, builds a default Form1, and resets again afterwards. It does this because Form1 reaches the connection and record set through the global cn() and rs() accessors. pathIsProgramDirSlashDb40 has the same problem: it mutates the override to check db_path() and then has to clear it with an empty dir. If a test forgets the final reset or clear, the next test inherits the wrong file. I'd rather pass state than scrub it. So db_path takes the directory as an argument. A data object is built from that path and handed to Form1's constructor. The object's lifetime, scoped in the same block as the form, replaces reset().

The path test then needs no setup. It checks "/opt/tally house" and "/" directly, which keeps the trailing-slash case covered. The test-support Window, the benchmark Session, main and the damaged-file test need the same construction. The error message captured from Form_Load should stay unchanged.